Banding and recoding large extracts costs too much per record. Every value that goes through the band lookup pays for a floating-point division. The streams that read extract numbers or codes in blocks each keep their own count of the records still to read, with the same min-and-decrement logic repeated in several places. That count has to be reset correctly after every rewind, and the copies can drift apart.

What I want:
- Band assignment runs faster.
- Every block reader counts remaining records in one consistent way, reset on each rewind.
- Each record still lands in exactly the band it did before.

Right now BandCodeStream holds an int32 unread_. RewindSource loads it from GOrbis_GetExtractRecordCount. ReadCode decrements it when it is above zero. ReadCodes takes min(count, unread_) and subtracts n only after GOrbis_ReadExtractNumbers succeeds. ExtractNumberStream repeats the same pattern, and the recode stream is about to need it too. I am pulling this into a small shared helper with two operations:
- restart from the source's record count;
- take up to count records, returning 0 once none are left.

This gives all three streams one definition of a block. One consequence needs care: the records are now counted before the read. If the resize of values_ throws, or the extract read fails, those records count as taken anyway. The failure is still returned, so I want to confirm that callers do not carry on reading the same pass after an error. The single-record path keeps its old behaviour, because taking one record from zero is a no-op, just as the guarded decrement was.

The lookup change is separate. PlanDirect decides that bands are evenly spaced when firstEdge_ and edgeStep_ are finite and edgeStep_ is positive. Lookup then divides (value - firstEdge_) by edgeStep_ for every value. I am precomputing 1.0 / edgeStep_ once in PlanDirect and multiplying by it in Lookup instead. A very small positive step could make the inverse overflow, so the direct path now also requires the inverse to be finite; otherwise it falls back to the search.

Multiplying by a rounded inverse can floor to a neighbouring band where division would not. Lookup already tests at, at - 1 and at + 1 against each slot's lower and upper bounds, so a guess that is one band off still finds the right slot. When at is 0, at - 1 wraps around and is rejected by the i < slots_.size() test. The clamp to last still bounds large guesses.

Tests should cover:
- values exactly on band edges and just either side, with steps whose inverse is not exactly representable, checking that the direct path agrees with the general search;
- a step so small that the inverse is not finite;
- rewinding mid-pass and reading again, confirming every record is read once per pass and the end is reported after the last block.